While the credits roll over the main menu, the dark shades behind the title and the buttons stay on screen, because they are painted into the menu background. They should go away together with the title and buttons, while the shade behind the player's name stays, and the menu should look exactly as it does now.

At the moment, menuBackground paints three translucent rounded rectangles. One sits at (302, 140), 420 by 100, behind the title. One sits at (12, 12) behind the player's name. One sits at (362, 280), 300 by 356, behind the buttons. Since they belong to the backdrop, they outlive the title and buttons when the credits take over. I keep only the name's shade there. The other two move onto a separate picture that the menu draws and hides along with its own elements. The selector's glowing bar is already a separate 280 by 48 picture, so I grow it into one sheet instead of adding another file. The bar stays at the top, unchanged. Below it, from y 48, a 420 by 496 region holds the shades in their screen layout relative to (302, 140). That puts the title shade at (0, 48) and the button shade at (60, 188).

The old canvas was cleared to 0x00FFD070, a transparent tint. The new one uses the default fill, which I need to confirm is fully transparent. The written image becomes menu_sheet.png, so the header and the picture writer change to match. The engine's menu layout that referenced selector.png also needs a look, so it crops the bar and places the shade region at (302, 140). A test should check the sheet is 420 by 544, the bar's pixels are unchanged, and the shade colours land at the offsets above.